The app is moving to a single dark look that is set up before the splash and main window appear, but the list pane's entries still use a pale blue selection with dark name text and a pale blue hover. The rename field is also a hard-coded white box with a blue border. These clash with the dark pane and with how the tables mark selection. Selected and hovered lists, device headers and the rename field should match the new dark look, so the app reads as one consistent skin.

In JTarvoList, kSelected paints a light background of rgb(140, 190, 255). Because the pane's name text is light, the style also forces QLabel#JTarvoListLabelName dark. kHover does the same on an even lighter blue. The rename field, appended in showLook for every look, is hard-coded white with dark text and a blue border and selection. All of this assumed a light highlight on a dark pane. Now the tables' selection colour is rgb(47, 110, 168). I use that for kSelected with white text on every QLabel in the entry, not only the name label, so any secondary label stays readable too. Hover becomes rgb(51, 65, 86), a step lighter than the pane. It no longer needs a label override because the pane's own light text works on it.

For the rename field I would rather not hard-code colours again. Base, text, highlight and highlighted-text palette roles follow whatever palette the app is given. The border takes the orange accent rgb(255, 138, 61), which the search field also uses for focus. JDeviceNode's header selection has to move to the same blue with white labels. The pane test that checks the header stylesheet for "140, 190, 255" must now look for "47, 110, 168", both when the node is selected and after the library entry takes the highlight.